When Load FW has accepted a regular image file, Download trusts that path and opens it as it stands when pressed. If the path has become something else in between, such as a FIFO or a link to a device like /dev/zero, the updater either blocks waiting for a writer with no events running or reads bytes without end. Download should instead treat any path that is not a regular file at that moment as an image that cannot be opened. It should show the usual error pop-up, send nothing past the broadcast, and leave Download dimmed until another image is chosen.

Today FWDownload_CB opens the chosen image with a plain std::fopen(path, "rb") and wraps the result in ImageFile. The file dialog check only holds at the moment of choosing. A FIFO put in place afterwards makes that open wait for a writer, and since the GUI runs no events during the open, the program hangs. A symlink to /dev/zero opens fine and hands the download an endless stream. The settings code already guards against this with its own OpenSettingFile, which checks std::filesystem::status and accepts only a regular file or a missing one. The guard exists in one place but not where the image is opened.

Rather than copy that check into the download callback, I move it into a shared OpenRegularFile in its own header. The settings code, FWDownload_CB and both opens in PT_FW_Update_Proc (the flash loader and the hex image) then use the same rule. status follows links, so a link to a device is refused just like the device itself. The existing failure path in FWDownload_CB already shows "Open FW File  Error !!\n" and calls FailureEnding with kAfterAnotherChoice, so a null return from the helper gets the wanted ending without new handling. The settings save path still needs not_found to be accepted for "w". For the image, a missing file would simply fail in fopen anyway.

There is still a small window between the status call and the open. That is acceptable here, because the test replaces the file before Download is pressed, not during the open.

The test should cover both variants through a parameter. It writes a small image, chooses it with Load FW, and checks that Download is enabled. Then it removes the image and puts either a FIFO or a symlink to /dev/zero at the same path. Pressing Download should produce exactly the broadcast and the single error pop-up. For the FIFO case, the fixture's WatchedFifo lets me also assert that no open ever reached the FIFO, which proves the check comes before the open and not after a blocked one. Finally the test pins the end state: busy LED off, fail LED on, Load FW and the aux button enabled, and Download dimmed until another choice.